The test helper that waits for a child program can report success for a program that was never reaped. When the wait call fails, the leftover zeroed status reads as a clean exit with code 0. Any wait failure should report -1 so such tests fail.

Today `WaitForProgram` polls `waitpid(program, &status, WNOHANG)` until it stops returning 0. It sends SIGKILL once the deadline passes and sleeps a millisecond between polls. After the loop it decodes `status` with `WIFEXITED`/`WEXITSTATUS`. The catch is that the loop also ends when `waitpid` returns -1, for example when the pid is not our child or was already reaped. In that case `status` keeps its initial 0, which `WIFEXITED` treats as a normal exit with code 0, so a test passes without the program ever being observed.

I'll keep the value `waitpid` returns and only trust `status` when that value equals `program`; anything else yields -1. I could instead check for -1 alone, but comparing against the expected pid is stricter and reads more plainly. Because a wait failure now also leaves the loop with -1, the loop still ends. A test should wait on a pid that is not our child, or one that is already reaped, and expect -1 where it would get 0 today.